The file search dialog ("Integration Wizard") still exposes its widgets under Hungarian-style names: lblAction, lblStatus, btnSearch, btnOkay, btnCancel. Both the member names and the Qt object names use these prefixes. The rest of the code is moving to descriptive names that read as English, such as actionLabel and okayButton. The dialog should follow that convention so that code, tests and anything that finds buttons by object name all agree.

Behaviour, captions, accessible names and layout must not change. Only the names change, and the dialog's tests should use the new ones.

Today the dialog creates two labels and three push buttons as public members. The members are named lblAction, lblStatus, btnSearch, btnOkay and btnCancel, and each widget's object name is the same string. Tests reach these members directly. They check the action text "Searching for ....", the status text, whether the Use and Search buttons are enabled, and whether the Cancel caption flips between "&Stop" and "&Cancel". Other tests find the buttons by object name through a helper such as PressWhenDone("btnOkay").

The need is consistency. The surrounding code is dropping Hungarian prefixes: menu items are reached through typed commands instead of "mnu…" strings, and status panels through an accessor. The dialog is one of the last places that still exposes lbl/btn names. I rename the members to actionLabel, statusLabel, searchButton, okayButton and cancelButton, and I make each object name equal to its member name.

I could keep the old object names and rename only the members. That would leave two names for one widget, and anyone finding a button by object name would have to remember the old prefix. I keep member and object name identical, which is the pairing the dialog already follows. Accessible names ("Action", "Status") and the captions ("&Search", "&Use", "&Cancel") stay exactly as they are, so screen readers and the text users see are unaffected.

The dialog's internal code must change everywhere it touches these members. That covers the constructor's layout and connect calls, and ShowFolder, which sets the status text. It also covers ShowResult, which turns the status label bold and red on failure and back to normal otherwise, and Load, which sets the action text. Any other uses of these members in the dialog, such as where the cancel caption switches to "&Stop" or where buttons are enabled, probably need the same edit, and I'll search for every remaining use. Callers outside the dialog that look up "btnOkay" or "btnCancel" by string need a look too. The Propeller Tool tests do, and they move to "okayButton" and "cancelButton" along with the wider command refactor. A missed string lookup would not fail to compile; it would only fail at run time, so grepping for the old names matters.

The edge cases are the behaviours these tests already pin down, and they must keep passing unchanged. After the user says Yes, Use and Search are enabled and Cancel reads "&Cancel". While a search is running, Cancel reads "&Stop" and the other two buttons are disabled. "Not found !" is shown bold in red with Use disabled. Clicking Search again clears the bold, and answering Cancel to the prompt shows "Aborted". Stop ends a running walk at once, shows "Aborted", and Escape or the frame cannot close the dialog in the middle of a walk.

In this test file I only swap member names. The assertions, the expected strings and the order of steps stay the same. That way the tests show that the rename changed no behaviour. If one of them fails after the rename, it points to a missed reference, not to a change in how the dialog works.